Three places read small configuration or resource files with their own copies of the same open/stat/size-check/read logic, and the copies behave differently (open flags, single versus looped reads). We want one shared, consistent way to read a bounded regular file, used everywhere.

Today the reporter's FileObject calls TamrixReporter::ReadBoundedFile. That function opens with O_NONBLOCK, fstats, and accepts only regular files whose size is no more than the limit. It loops on read until done and returns the ok flag. The preferences reader and the installer's LocalizedStrings each have their own copy. Those copies do a single read and return an empty string on failure. The preferences one also adds O_NOFOLLOW. So the same intent has three slightly different behaviours. I'll use one platform helper, ReadSmallRegularFile(path, limit, bytes), that returns bool. I'm not hoisting ReadBoundedFile, because it lives in the reporter's settings namespace, which the installer and preferences code shouldn't depend on.

ReadBoundedFile and its header declaration go away. LoadReporterSettings and FileObject switch to the shared helper. FileObject keeps clearing content when the file isn't readable. The installer's limit becomes size_t to match the new signature. Whether the helper keeps O_NOFOLLOW and looped reads still needs deciding. Tests should cover these cases:
- a file exactly at the limit is read,
- a file one byte over is refused,
- a directory or FIFO is rejected without blocking,
- a missing path returns false.